The VST 2.4 entry point and the VST3 factory each keep their own mutex for serialising plug-in creation. A VST2 host thread and a VST3 factory call can therefore build plug-ins at the same moment. Creation should be serialised by one lock that every binding shares.

Today VSTPluginMain locks a function-local static mutex that lives in an anonymous namespace in this file. The VST3 factory's createInstance has its own CreationLock with an identical body. These are two separate mutexes, so construction from the two entry points is not mutually excluded when both bindings load in one process. The comment "Serialises plug-in creation across the host's threads" only holds within one binding. Since IPlugBase is the base every binding already builds on, I'm moving the function there as a static IPlugBase::CreationLock() defined in the base's source file. A per-binding lock with a shared name would not help, because it would still give two mutexes.

Keeping it a function-local static means it is initialised on first use. Because of that, there is no static-initialisation-order problem when a host calls in early. Here I drop the anonymous namespace and the now-unused include of <new>, and keep <mutex> for lock_guard. The VST3 factory switches to the shared lock in the same way. A test should check that both entry points get the same mutex object from CreationLock().